At 100 % display scaling, small bold ring labels drawn with RingFont show gaps inside words, for example "Brazi l" and "Hig hway", so the names read badly. They should read as whole words and still keep crisp tops, feet and bars at that ratio.

RingFont builds a small TahomaBold font at a given pixel size and stretch. At a device pixel ratio of exactly 1.0 it asks for PreferFullHinting, and at any other ratio it asks for PreferNoHinting. Full hinting snaps these small letters to whole pixels both vertically and horizontally. Snapping the widths is what breaks up words: each glyph's advance is rounded on its own, and at this size the rounding opens visible gaps between some letter pairs. The vertical snapping is the part that is worth keeping, because it makes the tops, baselines and crossbars sharp.

So at 1.0 I switch to PreferVerticalHinting, which keeps heights on the pixel grid and leaves widths to the font's own spacing. I leave the PreferNoHinting branch for other ratios as it is, since the reason for it still holds. Dropping hinting entirely at 100 % would fix the spacing but blur the strokes. The comment needs rewriting to say why widths are left unhinted. How well this works depends on the platform's font engine honouring vertical-only hinting, so it still needs a look on each platform. A test should pin down that RingFont returns PreferVerticalHinting at a dpr of 1.0 and PreferNoHinting at a ratio such as 1.5 or 2.0.